The checkable widget's paint cache decides whether to reuse its kept picture by comparing one string glued together from the text, a font key and the checked flag. That is fragile and ambiguous. The cache should redraw exactly when the text, font or checked state actually changes.

Right now `paintEvent` builds a key on every paint: `text()`, a `QChar(0)`, `font().key()` and `QString::number(isChecked())`, all concatenated. The separators are uneven. A text that itself contains a null character could make two different looks produce the same string, so a stale picture would be reused. It also allocates a fresh string per paint only to compare it. Every other cached widget uses the same string-keyed `PaintCache`, so the fix belongs in the cache and not in one widget.

I'll make the cache generic over its key type, as `KeyedPaintCache<Key>`, and give this widget a small `Look` struct holding the text, the `QFont` and the checked flag. It gets a defaulted `operator==`, so each field is compared by its own equality instead of by a printed form. I prefer a named struct over a bare `std::tuple` because it reads better next to the comment saying size and pixel ratio are tracked separately. Tuples are fine for the simpler widgets.

All the other users (`SwitchToggle`, `SymbolButton`, `TextButton`, `PlainButton`, `PickerBox`, `ElidedLabel` and the rest) need the same switch. The key types need equality and copying, and the defaulted comparison needs C++20.

A test should check three things. Toggling checked forces a redraw. Changing only the text or the font does too. Painting again with nothing changed reuses the picture.